The DXGI factory accessor hands callers a raw pointer that carries a reference they must remember to release. Any early return or missed Release leaks the factory. Callers should get the factory in a form that releases itself when it goes out of scope.

Today DxgiFactoryAcquire takes the shared side of factoryLock and copies the global factory. If the factory is non-null, it calls AddRef by hand and returns the raw IDXGIFactory2*. Callers such as Dxgi_D3D11CreateDevice must then pair that with factory->Release() on every path. That works now only because the caller releases right after EnumAdapters1, before any branch. Any new early return between acquire and release would leak. I'll make the function return Microsoft::WRL::ComPtr<IDXGIFactory2>, so the header needs wrl/client.h. Constructing the ComPtr from factory while still holding the lock does the AddRef inside the lock, just as now, and a null factory stays a null ComPtr. I prefer this to keeping the raw pointer and adding a comment about ownership, because the type itself then enforces the release.

Every caller has to move to the ComPtr. In Dxgi_D3D11CreateDevice, the !factory check still works through the ComPtr's bool conversion. The explicit Release becomes factory.Reset(), which keeps the early drop. I still need to check other callers in the project, since any leftover manual Release through the ComPtr's -> would now fail to compile. A test should confirm the reference count stays balanced across acquire and scope exit, and that null comes back when no factory exists.